In the paint window, whether Undo and Redo are enabled is kept in step by a hand-written slot that the constructor calls once and that also runs when the document reports a change in undo availability. Other windows in the project are moving away from these per-window update slots. The paint window's Undo and Redo should follow the history's own signal in the same way an undo stack's actions do. That keeps their enabled state right from the start and after every change, with no slot the window must remember to call.

At the moment `PaintWindow` connects `PaintDocument::undoAvailabilityChanged` to `updateUndoItems`. That slot sets `m_commands.undo` and `m_commands.redo` from `m_doc.history().undoEnabled()` and `redoEnabled()`. The constructor also calls `updateUndoItems()` near the end, after `showStatus()`, so the actions start out in the right state. The rule that decides the state is spread over a connect, a slot and an initial call. The same pattern is being taken apart elsewhere: the outline window's `updateHistoryButtons` goes away, and the document controller now exposes `canUndo`/`canRedo` instead of enabling actions itself.

I plan to use a `followHistory` helper from `platform/history_action.h`. It is given an action, the sender, the signal and a predicate. From its use here, it probably applies the predicate once straight away and again on each emission, which is how undo-stack actions behave. That is why both the explicit initial call and the slot can go. I should check that the helper really does apply the state immediately; otherwise the actions would start out wrong. The lambdas capture a pointer to const `m_doc`, which is a member and lives as long as the window, so the capture is fine. I'll also check whether the header declares `updateUndoItems` and remove that declaration.

A test should build a `PaintWindow` and confirm that Undo and Redo are disabled on a fresh document. It should then make a change and confirm Undo becomes enabled, undo it and confirm Redo becomes enabled, and redo it and confirm Undo is enabled again.